Text drawing has no tests for vertical layout or for one-off clip and scale settings, so regressions there would go unnoticed. For vertical text, each character cell should be turned upright, and the characters should stack downward from the given origin within one cell width. When a clip rectangle or X/Y scale is passed to a single text draw (for example through `DrawTextCore`), it should affect only that draw. The global draw region and brightness should be left exactly as they were, and the reported extent should still come back. These guarantees matter to anyone laying out Japanese text or drawing clipped labels.

The font tests already cover cache images surviving graph deletion and screen mode changes. Nothing checks the geometry of what `DrawTextWithFont` and `DrawTextCore` put on the back screen. Two behaviours are easy to break quietly. The vertical flag must rotate each glyph and advance downward. A per-call clip or scale must be applied temporarily and then restored. If it isn't restored, every later draw inherits the wrong draw region or brightness.

Exact pixel comparisons would tie the tests to one rasteriser's output, so I plan to measure bounding boxes instead. A small helper will scan the 640×480 back screen for pixels of one colour and return left, top, and exclusive right and bottom. If nothing is drawn, the box stays inverted, starting from {640, 480, 0, 0}. Its width and height are then negative, so not every size assertion fails without special handling.

The vertical test uses "ー" at size 32. Drawn flat, its box should be more than twice as wide as it is tall. Drawn as "ーー" with the vertical flag at (100, 100), the box should be more than twice as tall as it is wide. It should also stay within x 100 to 132, one cell width. Its bottom should pass 100 + 32 + 16, which shows the second character sits below the first rather than on top of it.

For `DrawTextCore`, I draw "WW" at size 16 with a clip of {100, 100, 108, 116}. Every white pixel should fall between x 100 and 108. Afterwards `GDrawSettings.drawRegion.right` should match the value saved before the call. I then draw "W" with scales 2.0 and 3.0. The fourth argument is probably what turns scaling on, though its exact meaning needs a look. The box should be more than 30 pixels tall, roughly three times the glyph height. The extent should come back as 16, and `GDrawSettings.bright` should still be 0xFFFFFF. The exact value 16 depends on how extent treats scaling, so I should confirm that the implementation reports it that way.